The enable-password lesson uses `class` as the example enable secret. That is the password almost every Cisco tutorial uses, and the word is also ordinary English, so it reads oddly in sentences like "Only `class`". I'd like a distinctive word instead, used the same way everywhere it appears: the setup step, the Ctrl-Z/disable/enable walkthrough with its expected `Password:` output, the end-of-lesson question and answer, and the shared command list.

Today kEnablePasswordBlocks sets `enable password pelix` and `enable secret class`. The later block sets the secret again, leaves configuration mode with Ctrl-Z, runs `disable`, then `enable`, and expects the learner to type `class` at the `Password:` prompt. The lesson's question and answer also name `class` as the secret that opens privileged EXEC mode. Separately, a shared kCommands table lists `enable secret class`. My plan is to replace `class` with `tulip` in all of these places and nowhere else. `pelix` stays, and so do the explanatory notes about Ctrl-Z, `no enable password`, and the two-character minimum.

I'm swapping the word rather than rewording the prose around it, for two reasons. It keeps the lesson's structure intact, and a made-up word like `pelix` already shows the convention: each password is a distinctive token that can't be mistaken for a keyword or for the surrounding text. `tulip` has the same length as `class`. That is probably harmless either way, but I don't know exactly what the short strings "3 4" and "45" next to each block's input encode, so keeping the length means I can leave them as they are. They still need a look to confirm they don't depend on the password text itself.

The key point is consistency. The input, the echoed `R1(config)#enable secret` lines, the `Password:tulip` line, the answer text and the kCommands entry must all agree, or the walkthrough will reject what the lesson tells the learner to type. A test should run the second block's inputs and check that `tulip` reaches `R1#`. I also want a search for any remaining `class` password in other lessons or tests.